Looking up a name spelled in a different case than the table's (say "isMotori2t" for "isMotorI2t") never benefits from the remembered-lookup memo. Every call falls back to the slower hashed search, even for the same literal repeated. Closely packed literals also evict each other too often. Repeated lookups should stay on the fast path whatever case the caller uses.

Today Find hashes the caller's data pointer with MemoSlot to choose a memo set, then checks each way for a matching pointer. It confirms a hit only when slot.spelled matches the name byte for byte. A caller whose spelling differs from the table's only in case fails that check, so it breaks out to the hashed path every time. The memo never helps it. I keep the cheap length and SameBytes checks first. Only when the bytes differ do I fall back to SlotHolds, which does the folded comparison, through a new out-of-line SlotHoldsOtherSpelling wrapper marked noinline in the header. Calling SlotHolds directly could pull it inline into the hot loop and bloat the common exact-case path. A genuinely different name behind a reused pointer must still fail both checks and break.

I also double kMemoSets from 512 to 1024 to reduce evictions between neighbouring literals. MemoSlot's shift has to drop from 55 to 54 so the hash yields ten bits. Otherwise the upper half of the sets would never be used. Tests should check that a mixed-case literal keeps returning the right index on repeated calls, that a different name sharing a memo pointer is rejected, and that slots above 511 are reachable.